Failures in the shell are reported in more than one place: the project session shows its own, and each window shows its own. Tests have no single place to listen for them. The trim window's "Файл" menu also needs to open, save, "save as" and open recent projects the same way the main window does. Finally, the trim window should run its activation action when the user comes to it from another window, and not at other times.

Right now Application builds ProjectSession from the document alone, and open and saveTo report their problems through runAction. The main window's project commands are wired by hand inside connectMainWindow: open, save, save-as, a recent file after mayDiscardChanges, plus the recent-files list. The trim window has its own copy of that wiring. I want Application to own a single ErrorDisplay and pass it by reference to ProjectSession, TrimWindow and, through TrimWindow, to WavePage. An errors() accessor lets tests subscribe to it.

I'll pull the project wiring into a template, connectProjectCommands<Window>. The two window classes share signal names but no base class that declares them, so a template avoids adding an interface just for this. I'll also add a WindowActivation member that watches each window. The trim window gets trimWindow_->activate() as its action, so that action runs only when the user switches in from another window. Because errors_ and activation_ are declared before session_ and the windows, they outlive everything that holds references to them. Tests should check that a read failure in open reaches errors() and changes nothing in the document. They should also check that the trim window's recent-file request opens the file.